On a non-blocking connection, KLendcopy's "not yet finished" behaviour is documented only for 3.0 connections. Under 2.0, a COPY IN end marker that cannot be sent at once should behave the same way. KLendcopy should return 1 with an empty KLerrorMessage, and later calls should finish the end. When the server sends an error and then goes away, that error should be reported before the connection loss.

The header comment promises the non-blocking "returns 1 while the end is unsent or the result has not arrived" contract only under 3.0. I want it to hold for both protocols, and to say that this 1 carries an empty KLerrorMessage. That way a caller can tell "not yet" apart from a real failure, which also returns 1 but with a text. In the command code, KLgetResult currently calls flushCommand and then klAwaitInput. A failed flush goes straight to an error result, so a FATAL message the server sent before vanishing is never read. I plan to fold the flush and the wait into one step. After a failed send, it calls klHandleSendFailure, so anything the server already sent is parsed first, and it fails only if the command is still busy.

Leaving a COPY also has to drop any uncollected COPY result, so that it cannot show up later as the answer to another command. That is why klLeaveCopy should replace the bare assignments of KXQUERY_BUSY. Tests should cover three cases. First, a 2.0 end marker that waits behind rows: KLendcopy returns 1 with no text, more data is refused, and the retries deliver everything and then return 0. Second, a retried end that meets the loss should give the FATAL text first and then the loss. Third, the existing TLS test has to accept that the data may still have fit into the socket buffers.